The demo player shows scenes, triggers and scripted behaviours, but nothing that shows a character walking through the world. There is no place where a visitor drives a figure with the arrow keys, climbs stairs, carries something along and is followed by a camera from behind. I want the courtyard to lead, by pressing Y, to a yard where this works. A "character" stands on the ground with a "carried crate". The arrow keys walk it around and up a flight of stairs to a landing. The camera stays behind it the whole time. This matters because character movement is a core thing documents should be able to do, and the demo is where it gets exercised.

Today the courtyard builds one glowing pedestal inline, with its mesh, light and glow. Clicking it counts a visit, stores it, updates an overlay and switches to "Gallery". Nothing in the demo uses keyboard-controlled movement, collision response or a following camera, so those behaviours are never exercised from the player's side. I am adding a yard scene reached from the courtyard. Since a second pedestal is wanted, it makes sense to pull the pedestal into a helper that takes an id, name, position and colours. The light and glow then take the two ids after the pedestal's own, instead of copying the block.

The character needs collision response so it stands on the ground and steps up stairs, keyboard control so the arrow keys move it, and a third-person camera. For collision, the character's own node must not count as ground or wall for the character itself. Otherwise it would collide with its own parts. The collision selector therefore needs a way to skip the members of one node, and it should only compare that node and never reach through it. The behaviours also need their factory registered on the scene manager so documents can load them. The saved-document tests should get a character document with the optional fields written.

The test drives the player exactly as a visitor would. It sends key events through OnEvent and advances a stopped timer 16 ms per frame, so the run is deterministic. First it presses and releases Y, runs 500 ms, and checks that the current scene has a node named "character" and an active camera. It then records that the character stands near Y = 0 and that the camera sits more than 5 units behind it in Z.

The walk goes right for 600 ms, up for 1200, left for 600, then up for 4000, to reach the foot of the stairs and climb them. After that the test pins several things. The character has gained more than 25 in Z. It stands near Y = 3, which is the landing five steps up. The "carried crate" is within 2.5 units of it. The camera's distance behind is still within 3 of what it was at the start. The edge cases I worry about are a step too tall to climb and the crate catching on the character. A camera that drifts rather than following would also break the test.